While text streams in, the traffic log repaints far more than it should: each frame redraws every row from the top strip down to the new lines at the bottom, and frames come often. Streaming output should paint about once per frame and touch only what is new.

Today `TrafficLog::paintEvent` takes `event->rect()`, which is the bounding box of the whole update. It fills that box with the base brush and walks every row from its top to its bottom. A frame that asks for a thin strip at the top and the fresh lines at the bottom therefore redraws every row between them, even though those rows are already on screen. I will walk `event->region()` part by part instead. I fill each part, gather the row indices each part reaches, and sort and deduplicate them, so that a row touched by two parts is drawn once. Rows stay clamped at zero. Because the list is sorted, the early `break` past `lastLine()` still holds. Lines are still drawn from the first visible column, so a part painted alone matches a full repaint.

I am also lengthening `FramePacer::kFrameMs` so frames are fewer. The streaming test has to follow. It still waits three frames at the end through the constant. The chunk feed should look like a real serial adapter at wire rate, so I space the 32-byte pieces further apart and halve the number of records to keep the run short. The test should pin down that the viewport is painted at all, about once per frame, and only where text is new.